The fake cloud program that end-to-end tests script over HTTP has two gaps. A scripted reply cannot carry custom response headers, so tests cannot reproduce server behaviour that depends on them. And listing the recorded requests fails as soon as a recorded body is raw binary, as linkage chunk uploads are, because those bodies are not valid UTF-8. Tests need both to work.

Right now each entry in a route's "replies" array in /__fake/script is read for status, body, content_type, delay_ms, drop_mid_body and gate, and nothing else. To support headers I read an optional "headers" object from the entry. Each member with a string value goes into rep.headers as a name/value pair. I skip a non-object "headers" and any non-string value rather than failing the whole script request, because the parsing around it is also lenient about missing fields, using defaults through e.value. I assume the reply type already has a headers list that the server writes out. That still needs a check, along with whether it permits duplicate names. The usage comment at the top also has to mention "headers".

GET /__fake/requests builds a JSON array with each recorded body as a string and then calls out.dump(). nlohmann's dump throws type_error by default on invalid UTF-8, so one binary chunk upload breaks the whole listing. I switch to error_handler_t::replace so bad bytes turn into U+FFFD. Escaping or base64-encoding the body would change what tests receive for text bodies, and tests need only the metadata and readable bodies anyway. A test should script a reply with a header and check that the client sees it. A second test should record a non-UTF-8 body and check that /__fake/requests still answers 200.